The About window still shows a " Modification " group box and an OK button that we no longer want there. They should go, and the window's texts and decoded banner should read and display exactly as they do today. The About tests should then stop requiring the removed parts.

Today the About test checks four things. It checks that the labels carry the fixed strings, such as the "Windows NT / 2000 / XP" line and "Memory make use of :  12 M". It looks up a QGroupBox and expects the title " Modification ". In a separate okCloses case, it clicks the Button_OK child and expects the dialog to be accepted and hidden. Once TFormAbout drops the group box and the OK button, the group lookup returns null and okCloses has no button to click, so both checks have to go from the test. The QGroupBox include goes with them.

I am not changing the label check or the Image_Banner check, because the wording and the banner are what must stay. I also need to look at how TFormAbout is opened and closed elsewhere. Without the OK button, the dialog probably closes only through the window frame. Any caller that relies on result() being Accepted should probably be checked.